Access specifiers such as public: and private: in the farweave headers sit flush at column zero, while the house style wants them indented by two spaces inside class bodies. BlockBuffer and the other classes should follow that style consistently, so the headers read uniformly and stop drawing formatting churn.

In BlockBuffer the public: and private: labels start at column zero, while the members under them are indented four spaces. ByteStream, Packet, WideString, TimeInterval and DateTime use the same flush-left form, and TimeInterval also has a protected: label. The fix is purely about layout. I indent each label by two spaces so it sits halfway between the class keyword and the members. I am not touching the member indentation itself, because moving four spaces to something else would reflow every header for no benefit.

This has to be applied across all the class headers together, or the style stays mixed. Running the formatter over those files also realigns a trailing comment on the SetUtcClock declaration, and I will keep that alignment. Nothing changes in behaviour or in the API, so no new test is needed. The real check is that everything still compiles and the existing tests pass unchanged.